Several statements in the Relmo acquisition code run well past the project's line-length limit. Examples are the return expression in TRelmoBase::GetStartDelay, the lambda inside SegmentSkip, and the gain check in PassSweeps that quarters the scale. They are hard to read in side-by-side views and in review, and they fail the formatter's column check. The goal is to bring these over-long lines back within the limit across the Relmo sources so the formatter passes cleanly, with no change in behaviour.

The formatter check flags a handful of lines in this file. GetStartDelay returns one long expression: the plan's StartDelay, plus the time step times the takt rounded down to a multiple of four plus PulseSamples, minus the ADC delay, minus the laser's dT when a laser exists. SegmentSkip defines a one-line lambda that scales lsT by Serial over a divisor and saturates it to int. PassSweeps quarters the scale when PassGain exceeds 1 and the log-based gain comparison against P1 and PulseNS holds. None of these has a bug. They are just too wide.

I'll break each one only at an operator, a brace or the closing parenthesis of an if condition, and keep its operands and their order as they are. In GetStartDelay I break after the ADC-delay subtraction and keep the laser ternary in its parentheses. The lambda becomes a block body with a single return. In PassSweeps the condition splits after the first "&&", and the "c /= 4" goes on its own indented line. There is no else to confuse with it, because the else belongs to the outer if. I could restructure instead, with a named local for the gain threshold or a helper for the segment value, but that mixes a semantic edit into what should be a pure reflow, so I won't. The sibling Relmo files need the same treatment: SetupModule's control word, the refresh and ring-position checks, the CmdOver ternary, and the Parts allocations and stores.

Nothing new needs testing. The check is that the reformatted sources pass the formatter, the build is unchanged, and existing tests of start delay, segment skip and pass-sweep scaling still pass.